The MPEG audio bitrate table (kbit/s by MPEG-1, layer and bitrate index) exists as two identical private copies. One copy is in the MP3 frame-header analyser and the other is in the frame-header parser. If either copy is edited, the two can drift apart without anyone noticing, and the two parsers would then disagree on frame bitrates and lengths. I want one shared definition that both parsers read, with no change in behaviour.

Right now AnalyseMP3FrameHeader in this file looks up f.bitRate in its own kBitRates, which sits in an anonymous namespace. Its comment indexes the table as [MPEG-1][layer][index], because f.layer here seems to be zero-based. The other parser, ParseHeader, keeps a kBitRates with the same values and indexes it as [mpeg1][layer - 1][bitIndex]. The numbers match row for row, so the only thing wrong is the duplication. I'm removing the local table here and reading from a single shared array instead. I'll declare it extern in the MPEG decoder header as kMpegBitRates, with a comment that states the layer - 1 indexing, the free-format meaning of index 0, and that MPEG-2 and 2.5 share a table. I'll define it once, outside the anonymous namespace, in the file that holds ParseHeader. kSampleRates stays local here, since this step only targets the bitrate table.

One thing to check is that this file includes that header, or the name won't resolve. Before swapping the lookup I should also confirm that f.layer here really maps layer 1 to 0, the same as layer - 1 does over there. A test should decode headers from each version, layer and bitrate index through both parsers and check that the bitrates match the values they give today.